When the tarnel is collapsed and opened again, the screen that was showing comes back exactly as it was left, with typed text, open fields and expanded sections still in place. A collapse should end a screen's showing the same way switching to another tab does. On reopening, the screen should be freshly built, and the stale state should never be visible.

Today the ExpandedView header declares buildOnceOpen. The watcher on ui_.expanded calls it, and it builds a screen only when none exists yet, so a collapse leaves current_ untouched and the old widget simply reappears. I am replacing it with followExpanded. On opening, it still defers the first build, so the pill does not pay for a long task list. If the current screen has already been shown while open, it dismisses that widget without animation and builds a new one before it shows. A new flag, shownExpanded_, tracks that. showScreen sets it from ui_.expanded, so a screen built while closed, such as a tasks list replacing a detail that the collapse closed, is kept and not rebuilt. I am also factoring the leave logic into dismiss: a tour card, or a screen with no Presence, loses focus, gets hidden and is deleted later.

A subtlety is focus. A field that still holds focus while its screen is destroyed can call back into widgets that are half torn down. Presence therefore needs releaseFocus, and SubtaskRow should watch its own field's focus events rather than the application-wide signal. The test should pin down four things. The first opening builds once. The widget survives the collapse. Reopening deletes it and builds a fresh tasks screen that is visible. After a collapse, a detail screen gives way to a list that is built once and not rebuilt again.